Three test classes that drive the main window each carry their own copy of the same setup: a fake converter, a recording decoder, a temporary folder tree, and pdfs/thumbs path helpers. Each also has its own init and cleanup that wipe the settings file, and the copies have drifted. For example, only one of them copes with a settings file left read-only or replaced by a folder. The shared window fixture should provide this setup once, so every window test starts from and ends in the same clean state.

Today TestLeafmark, TestSettingsFaults and TestDesktopProgress each declare m_converter, m_decoder and a temporary dir, plus pdfs() and thumbs(), and each resets them differently. TestLeafmark only calls QFile::remove on SettingsFilePath(). TestSettingsFaults has a removeSettings that restores owner permissions and removes a folder recursively, but it never clears MessageBox's recorded boxes or the decoder's paths. TestDesktopProgress holds a plain QTemporaryDir that it fills once in initTestCase, so the tree persists across tests. Since they all already inherit WindowFixture, that class is the natural home for the members and for startAfresh(entries) and closeAndForget(). The robust settings removal becomes a static removeSettingsFile used in both places, because a test that leaves a read-only file or a folder behind would otherwise break whichever test runs next.

The member types need their headers in the fixture header, plus QStringList and QTemporaryDir. m_dir becomes a unique_ptr everywhere, so TestDesktopProgress switches to m_dir->path() and gets a fresh tree per test rather than one shared tree. startAfresh uses QVERIFY, which returns from the void helper on failure. Since init calls it directly, I should check that a failed fill still fails the test as expected. The existing tests stay as the check: every test in all three classes should still pass, including readOnlyFile and folderInItsPlace.